The error tests are longer than they need to be. Every row in the message-composition table spells out its display text even when it matches the plain message. The renamed error is checked field by field instead of as one whole error, and only at offset 0 of a one-line text. The full reference reports sit in their own test, separate from the table of rendered positions and spans. I want the same behaviour covered with fewer, table-driven cases, with the location check made stronger, so the suite is easier to read and extend.

Right now `ComposesMessagesFromRuleLists` builds each error with `Error::new_from_pos(row.error, "x", 0)`. It compares the plain message, then checks the renamed error in three steps: the variant against `CustomError{row.display}`, the message against `row.display`, and the location against the original's location. Most rows repeat the plain string as the display string word for word. Only the class-or-string row and the `quantity_single` row actually read differently once display names are applied.

I'll give the row's `display` member an empty default and document it as "when the display names give another text". A row then states its display text only when it differs, and the loop uses the plain message when `display` is empty. This sentinel is safe because every expected message in the table is non-empty, including "unknown parsing error". No real display text can be confused with the default.

For the renamed error, I'll stop comparing parts. I'll construct the error I expect, `Error::new_from_pos(CustomError{display}, ...)`, and compare it whole against `renamed(e)`. Error equality already exists, since `renamed(custom) == custom` is asserted just below. One comparison then covers variant, message and location together, and it will also catch any field I'd forget to list. Streaming `display` into the assertion identifies the failing row.

I'll also move the position from offset 0 of "x" to offset 2 of "a\nx". At offset 0 on a single line, a rename that rebuilt the location carelessly, for example by resetting it to 1:1 or losing the line, could still pass. A position on the second line makes the line number matter. Building the expected error from the same text and offset means the test doesn't depend on how line and column are written out.

`RendersTheReferenceReports` is the other redundancy. Its three-line span, "l1" through "l8" then "alpha beta", "gamma", "delta epsilon" from 30 to 46, is just another rendering case. It belongs in `RendersPositionsAndSpans` as a row, with message "m" like its neighbours. The layout it guards stays as it is: the "9:7" header, a gutter widened to fit "11", the "..." elision, the "␊" marker and the "^-^" under an end column that lies before the start column. What goes away is its pairing with "the custom message", which says nothing more about layout.

The position report for `kClassOrString` on "abc def\n" is probably covered in two halves by now. The composed display text is checked in the message table, and caret and gutter rendering are checked in the span table. Whether a position-only row with a four-wide caret still exists in the rendering table needs a look. If it doesn't, I'll add one so the "^---" form stays pinned. The `render` helper itself stays as it is. The rest should pin the composed plain text, the renamed error as a whole with its location on a later line, and that a `CustomError` passes through `renamed` unchanged.